Rendering only part of a picture, such as a window or region, should give exactly the pixels that the full render has at the same place. Today it does not. The noise behind dashes, low-frequency noise and roughness is offset by a region start. Line dots are clipped against the window as if it began at the picture's corner. Also, a preview at full scale inside the dialog puts fewer dots on strongly relieved lines than the final render does. A region render, and a full-scale preview, should match the final full picture pixel for pixel.

Right now `CalcDiscontinuous`, `ApplyLoNoiseij` and `ApplyRoughnessij` add `Starti`/`Startj` to the coordinates they are given. The coordinates look region-local, with the region's start in the picture added to reach a shared field. Now the dot context carries the picture frame: `originI`/`originJ`, picture width and height, and a `StampPlane` that knows its `originX`/`originY` inside the picture. So the callers should already hand these functions picture coordinates. If I keep the `Starti`/`Startj` terms, the start gets counted twice and the field shifts with the region. I drop them and keep only the fixed 13.456 / 12.334 offsets, scaled as before by `_tScale` or `_RoughnessShift`/`_RoughnessScale`. The field then depends only on the canvas pixel. I still need to check every caller of these three functions and confirm each passes picture coordinates. Any that still passes window-local ones would now read the wrong place.

In `drawLineWalk` the culling rectangle is built in window terms. Columns run from `-margin` to `ctx.plane.width + margin`, and rows come from `band.rowBegin`/`band.rowEnd` clamped to `-margin` and `ctx.plane.height + margin`. The same holds for the per-dot `dotTop`/`dotLeft` bounds. Dots are placed in picture coordinates, and the stamper now subtracts the origin itself. So the rectangle has to be moved into the picture too. I take the band's rows, clamp them to `[0, height)` of the window, and add `originY`. The columns become `originX` to `originX + width`. Then I widen by `walk.reach` for the run search and by `walk.dotReach` for passing over single dots. The rule is unchanged: a dot whose reach cannot touch the band's rows of this window is skipped. Only the frame of reference changes. I considered shifting each dot into window coordinates before testing. That would split coordinates between the walk and the stamper, so keeping everything in picture space is cleaner.

The dense-relief rule currently keys on `DialogActive == 0`, meaning only the final render gets R / 15 times as many dots when R > 15. A dialog preview at scale 1 is the same picture, so it should be dense too. I use the shared `fullScaleRelief()`, which is true when `DialogActive == 0` or `ScaleF == 1.0f`. The ring walk makes the same switch, so lines and rings agree.

There are edge cases. When `rowBegin` is negative or `rowEnd` is `INT32_MAX`, clamping against 0 and `band.height` keeps the bounds finite. With a zero origin, which should be the default for a plain full-picture plane, the new bounds reduce to the old ones. That means existing full renders should not change, apart from noise callers if any relied on a nonzero `Starti`. When `frameWidth` is 0 the window is the whole picture, and line clipping uses the window's own extent either way.

Beyond this file, `Starti`/`Startj` may now be unused here. Whatever sets them should be checked to see whether it still needs them elsewhere. Any other pattern code that clips against `ctx.plane.width`/`height` probably needs the same move to picture space.

Tests should render a picture whole, then render a window with a nonzero origin split into several bands. The window's bytes should equal the matching crop of the full render. The scene should include lines that cross the window's edges, roughness, low noise, and random dashes. A second test should show that a dialog preview at `ScaleF` 1 with R > 15 matches the final render. At another scale it should keep the sparser walk.